When the preview window is asked to show an item whose picture is not yet cached, the real picture can be lost. If it arrives while the window's thread is busy (for example on a loaded machine), the loading placeholder can later overwrite it. The fetched picture should always win over the placeholder.

Today `show_item` posts the preview request through `msg_routine_client::post_message` and only afterwards calls `show_picture(loading_picture)`. Putting up the placeholder means reading it through the window's skin, and that can take a while. If the thread stalls there and the core answers in the meantime, the answer can probably land before the placeholder does. The placeholder then replaces the real picture, and nothing puts the real one back. The fix is to show `loading_picture` before building and posting the request, so no answer can be outrun by it. I'd rather reorder than add a check in the reply handler that skips stale placeholders: the ordering removes the race itself, and the cached branch, which returns early, is untouched.

A test needs to hold the thread while it reads the loading picture and let the reply arrive meanwhile. It can wrap the skin with a hook on `normalise_skin_name(loading_picture)` that blocks until the test releases it. The test then checks that the fetched picture ends up shown. For that, `run_preview` has to accept a window subclass.